Running a script file exported by Adminer or HeidiSQL against MariaDB, with "Stop after error" on, does not go through cleanly. These files begin with SET NAMES utf8mb4, which the ODBC driver refuses. They also hold triggers whose BEGIN…END body has several statements inside a DELIMITER block. A refused character-set change should be reported as a note saying what the connection keeps, not as an error. The multi-statement trigger should run without error, so that the whole file completes.

Today the script runner's Run reports any database error thrown by ExecuteDirect, other than one caused by a cancel, as the statement's error. A SET NAMES that the MariaDB driver refuses therefore counts as an error and stops the run. The statement runner should instead take note that the character set was kept. It should add to the session note the character set the connection keeps, using a new AddSessionNote on the database, and carry on. The same applies when the driver faults after a statement has already run: that is told as a note, not as the statement's error.

For the trigger, the recordset side probably matters. A CREATE TRIGGER with a compound body should not have its further results asked for by SQLMoreResults when that is not allowed. A driver fault there must not be followed by SQLFreeStmt on the faulted handle, or by treating the fault as the end of results. Close and MoreResults are to consult MayAskFurtherResults and IsDriverFault.

The test extends the existing MariaDB delimiter case. It writes a file shaped like the export tools produce: SET NAMES, a DELIMITER // trigger with two SETs, DELIMITER ;, then an INSERT. It runs with bStopAfterError and pins down five things: zero errors, bCompleted, a note containing "SET NAMES utf8mb4" was not run, the output ending with "Executed successfully (3 queries)!", and the user variables reading "7,14". The last proves the trigger body fired fully.